The XML tree builder is slower than it should be on large documents. Every text run and attribute value is decoded into a scratch buffer and then copied again into the tree's arena. Every tag and attribute name is read and looked up in full, even when it is the same as the previous one. Duplicate attributes are checked with a linear scan, which becomes quadratic on tags with many attributes. A text or value too long for a string block must make the parse fail rather than yield a plausible but wrong tree, and callers need to be able to set a lower limit.

Today `ParseContent` and `ReadAttributes` decode into two `CZD_Utf8Reader` buffers, `m_text` and `m_value`. `FlushText` trims trailing whitespace and copies the units into the arena through `MakeText`. Attribute values go through either `ReadPlainQuoted` plus `MakeAsciiText` or `ReadQuoted` plus `MakeText`. So every character is written twice, and the counts pass through `int`. Only `MakeAsciiText` checks the `0x7FFFFFF0` bound. I want a single length rule that is applied everywhere, not a check on one path.

My plan is to write decoded units straight into the arena through one `CXML_TextWriter`. The builder opens it on the arena, the scanner appends to it, and `Commit(length)` turns what it holds into a string block. Trimming then means committing fewer units, and a commit with nothing in it gives no segment. The writer takes `maxTextUnits`, with `kMaxTextUnits` as the default. Past that limit it throws `TooLong`, and `Parse` catches this like `bad_alloc` and returns no root. A shortened text would be indistinguishable from the real one, so failing is the only honest result. `ParseFromReader` forwards the limit so that tests can use a small one. Once both value paths share the writer, `ReadPlainQuoted`, `MakeText` and `MakeAsciiText` are no longer needed. Text that is open when a `<!` declaration arrives is dropped with `Discard`, which keeps the old `Clear` behaviour. A character reference calls `CancelSequence` in place of `ClearStatus`. The arena needs a way to grow an open text in place or move it to a new chunk. I also need to check that large single allocations no longer displace the current chunk.

For names, the interning lookup with a guess still hashes and compares each name. Most tags repeat the previous tag, and most end tags close the innermost element by its own name. A scanner `SkipName` that compares the input against an interned block, and consumes it only if `ReadName` would have read exactly that unprefixed name, lets me skip both the hash and the copy. The name table pads each block with zero bytes so the comparison can run a word at a time. I apply the same guess to attribute names by position, in a new `ReadAttributeName`. A miss falls back to `ReadName` and `Intern`, so the results should not change. A hit leaves the prefix null, which is consistent with `SkipName` matching only unprefixed names. The start-tag fast path applies only when `lessConsumed` is true and a byte is available, so empty names and end tags still reach `ReadTagName`.

For duplicate attributes I keep the scan up to `kScannedAttributes`, which is eight, because a short scan is cheaper than hashing. When the list reaches eight I build `m_attributeIndex` from it, and every later attribute goes through the index. The matching rule has to stay the same: a null prefix matches any prefix, and the last value wins. I need to confirm that the index's `Find` applies the same null-prefix rule as the scan.

Single-byte literals such as `>` go through a new inline `SkipPast`, which takes one step when the byte is already at hand.

Tests should cover the following. A text or value of exactly the limit parses, and one unit more returns null, for content text, for text built from character references, and for quoted values. Tags with more than eight attributes, including a duplicate on each side of the threshold, keep the last value. An end tag whose name differs from the open element still closes it. An end tag that only starts with the open element's name, or is prefixed, must not be taken as a match. Runs of identical sibling tags and identical attribute sets should produce the same tree as before, and so should trailing-whitespace trimming.